The menu-effects test covers only menu identifiers 1 to 111. The client now adds its own menu entries from 115 upward, and those are not exercised. Each client-added identifier should have its own row. Then any identifier whose operation silently does nothing, or does the wrong thing, fails by name.

The test file's header comment says it chooses every menu identifier from 1 to 111 in the real frame while a character plays in morvane-sim's world. It then checks what the player gets: the line sent to the server, the page the recording opener is asked to open, the dialog, the printed text, the setting with its menu mark, and the popup window. There is one row per identifier. The client-added identifiers from 115 on sit outside that range, so a broken operation there would go unnoticed. I am extending the coverage rather than writing a separate test, because the one-row-per-identifier table is already how this file names failures.

The header must state the new scope, 1 to 111 plus each client-added identifier from 115 on, so the comment still matches what the file asserts. The rows themselves need the same kind of expectation as the existing ones, each pinned to a concrete observable effect. I still need to check the exact upper bound of the client's identifiers and whether anything in 112 to 114 is assigned.